In the test fixture, typing a value into the X1 edit on the add-point panel is done by hand: the test clicks into the field, then selects its text with Home and Shift+End. This repeats the job of a shared "type over this field" step. The wanted outcome is that the fixture uses that shared step, so the field is replaced the same way everywhere.

Right now the branch that finds EditX1 on a form inside AddPointPanel does several steps itself. It takes the edit's native widget, or falls back to the edit. It clicks at x = 4, halfway down. It presses Home, then Shift+End to select the current text. Then it drops into the shared TypeOnFocus(Keys). The other branch goes to the Length or BeginY cell through GoTo. This is a hand-rolled copy of typing over a field, and it is fragile: the click point and the key sequence decide whether the old text is really replaced.

I'll hand the found edit and the keys to TypeOver and return at once. That way TypeOnFocus runs only after GoTo, which lets me drop the else and leave GoTo unnested. Probably TypeOver already exists, or is being added elsewhere, and does the click, select and type, but I still need to check what it does with NativeWidget. Tests that set the X1 field should still find the shown text fully replaced, not added to.